Today every totals write counts as holding a fill's credit, even when the totals were queued only for some other reason. So the "write-totals-updated" crash point fires on any totals update, and write_pending_steps treats any such write as one whose fill credit a crash could cut from its mark. Only totals that really carry a fill's credit should get that treatment, so crash tests and the write logic hit the right points.

Right now write_pending_steps sets its `totals` flag whenever any step is a kTotals step. It also calls crash_point("write-totals-updated") after every successful update_task_totals. The keeper side does the same: it treats any kTotals step as totals. But a totals job can be queued for other reasons, and there is even a null-task job that only wakes the writer. Only the one posted alongside a fill's credit marks the spot where a crash could separate the credit from its mark. I'll add a `fill` bit to StoreStep. The writer will then gate both the `totals` flag and the crash point on `step.kind == kTotals && step.fill`.

The bit has to survive the trip from the queue to the store. The job posted with the credit sets fill. make_steps collapses several totals jobs for one task into a single step, so it should mark that step filled if any of those jobs had fill. The retry path that dedups kept jobs has to OR the bit into the surviving job rather than drop it. The keeper's post-write totals flag should honour fill too. Tests should check three things: the crash point fires only for fill-carrying totals, a plain totals write skips it, and a retried batch that merges a fill with a non-fill job still counts as a fill.